The headless tools, such as the exporter and the probe calibration tool, accept an operator name and check only that the account exists, has not expired, is not locked and holds the needed right. No password is asked for, and wrong attempts never count toward the lock. Anyone who knows a name can act as that operator. Signing in should follow one rule everywhere, in the login dialog and in the tools alike.

The sign-in rule lives today inside Login::Login_Clicked. It reads the account, sets Tool::CurrentUser so audit entries carry the attempted name, and checks Accounts::usability for expiry and lock. It then compares the password, clears the error count on success and renews a hash that Passwords::needsRehash flags. On failure it goes through afterWrongPassword. ExportTool's checkOperator repeats only the usability part and never sees a password. Copying the dialog's logic into each tool would let the copies drift apart, so I'm declaring Accounts::signIn, which returns an AttemptResult. Its outcome can be Accepted, NoSuchAccount, Expired, Locked, Wrong, Unusable or ReadFailed, and it carries the user as read before the attempt. Recovery answers get the same treatment in answerRecovery, so a wrong answer counts toward the lock like a wrong password does.

An accepted sign-in is still audited by the caller, because the dialog logs UserLogin while a tool may log differently. Unusable covers a stored hash outside the accepted parameters, which an administrator has to reset. The dialog maps every outcome other than Accepted to a message. The tools need a shared helper that also checks the right, and the probe tool must now require --operator. Tests should pin down that three wrong passwords in a row lock the account, that a correct one clears the count and renews an old-form hash, that an expired or locked account is refused before the password is checked, and that a wrong recovery answer increments the count.